The main window freezes during a batch and while a large photo previews. "Execute!" converts the selected files one at a time on the UI thread, so the window is busy until the run ends. It can't be stopped, uses only one worker, and shows no per-file result. A big preview blocks the window while it is read. A failed preview gives no reason. We want a responsive window: a batch that runs on several workers and can be stopped, a short summary line, and per-file notes. Files or folders dropped onto the window should convert. Previews should load without stalling.

Right now Button1Click runs the batch inside the window's own thread. The old BusyScope sets the wait cursor and disables a widget, and the loop calls ConvertOne for each selected list item. OnBatchStep runs after pending events are processed. vexThumbView1LoadImage reads the file on the spot and sizes the control to it. So the length of a batch, or the decode time of one big JPEG, is time the user can't click, scroll or close the window. The only way out mid-run is the close path that checks batch_running_ and close_requested_. There is no place to say which files failed or why.

The batch code already exists: RunBatch takes a worker count. I'm extending it with BatchControl, which carries an atomic stop flag checked before each file, a serialised file_done callback, and a per-worker convert hook. BatchOutcome gains a started flag for files a stop skipped. The window should use that instead of its own loop. It keeps a Workers count and runs the batch off the UI thread. A local QEventLoop (run_loop_) keeps the window live until the run ends. I prefer this to a fully asynchronous design because Button1Click and ConvertPaths can still return after the batch, which the tests and closeEvent rely on. ConvertOne keeps its signature but now runs on a worker thread. OnBatchStep is called on the UI thread with the file's index, and that worker's next file waits for it, so tests stay deterministic.

Per-file state is held in run_items_ (a path plus a QPersistentModelIndex, empty for dropped files), run_outcomes_ and run_done_. The persistent index matters because the list model may change while the batch runs, and a plain index could point at the wrong row. BatchFileDone records each outcome and writes a note into the proxy's Notes hash, keyed by absolute path. The proxy overrides data() to show that note as the tooltip. ShowBatchSummary writes the new SummaryLabel below the progress bar, both during the run and at the end. While a batch runs the button turns into "Stop" and calls StopBatch, which sets stop_. Files already under way finish, so no output is left half-written.

Drops need dragEnterEvent and dropEvent. ConvertPaths expands a folder to the pictures the list filter would show in it, and does nothing while a batch is running. For the preview, a PreviewLoader owns one thread and its own TvexImageFileMgr. Only the newest request is read. A ticket counter (preview_asked_ and preview_shown_) lets ShowPreview drop stale results, and PreviewPending exposes the gap. A failure keeps its message from the library for PreviewMessage. FitPreview scales a picture larger than the scroll box, and SetPreviewActualSize or a double click shows it at 100 %.

Edge cases: closing during a run must set stop_ and leave the loop before the window goes away. The loader's destructor joins its thread, and a result delivered after that must not reach a dead widget; I still need to check how the callback gets onto the UI thread. A file that throws must become a failed outcome, not a crash. The old test about keeping the size on a failed preview changes to checking that the reason is shown.

Tests should cover: a summary and notes for mixed outcomes (data-driven), a dropped folder written to email, stopping mid-run, and a large photo fitted while the UI thread stays free. The layout test should check the label's geometry against the new row, and minimum window size should keep every control whole.